Each CLI command test file has its own copy of the same helper. The helper builds an argv for `curvecalc`, calls RunCommandLine with string streams and a printer buffer, and packs the status, stdout and stderr into a small struct. The copies differ a little: Outcome in one file, CommandResult in another, and one copy that asserts the status itself. The printer-match test also strips carriage returns and form feeds by hand. I want all of these tests to run the command line through one common test helper with one common result type, so each test reads the same way and a change to the calling convention is made once.

Right now the transition test defines an Outcome struct with status, out and err, and a Transition(args) function that does all the work. It starts the word list with "curvecalc" and "transition", splits args at blanks through an istringstream, and builds a vector of const char* pointers. It then calls RunCommandLine with ostringstream out and err and a std::string printer. It maps a missing status to -1 with value_or. The vertical test has the same code apart from the subcommand word. The spiral test takes a ready-made vector of args and names its struct CommandResult. The printer-match fixture builds argv with no subcommand and asserts status 0 inside the helper.

The problem is duplication, not a bug. Four copies of the argv-and-streams plumbing will drift. They already differ in struct names and in where the status is checked. Any change to RunCommandLine's signature, such as the printer out-parameter, has to be made in every file.

I plan to add a shared support header, included as "support/command_line_run.h". It holds a CommandLineRun result type with status, out and err, a Words function that splits a string at blanks, and RunCurvecalc, which takes a vector of words and prepends "curvecalc" itself. With those, Transition becomes one line that returns RunCurvecalc(Words("transition " + args)). The subcommand goes into the string rather than into a separate parameter, so the spiral test's vector form and the printer fixture's bare form fit the same entry point. I am keeping the thin per-file wrappers, Transition, Vertical and RunCommand, so the test bodies change only in their result type and stay easy to review. I am not moving status checking into the helper. The error-case tables expect nonzero statuses, so asserting inside the helper would break them. The printer fixture keeps its own EXPECT_EQ on status.

A few edge cases need care. Words must split at runs of whitespace the same way istringstream extraction does. The reference string ends without a trailing space and callers add " --increment 50", and empty tokens would change argv. When there is no status, RunCurvecalc must still produce -1, because the error tests compare run.status against expected codes. The strings that argv points into must outlive the RunCommandLine call inside the helper. In the printer fixture, PrinterText becomes a call to a shared WithoutCarriageReturnsAndFormFeeds on machine.printerBytes, which should drop exactly '\r' and '\f' as before.

The existing tests are what pin this down. If they keep passing, nothing changed: the exact text table, the CSV and JSON rows, the accepted forms, and the error messages that must start with "curvecalc: transition: " with empty stdout. The includes for istringstream and vector may now be unused in some files. That is worth a look, but it is harmless.